Saving a file whose own name is close to the file system's 255-byte name limit fails today. The staging file is named from the target's name plus a leading dot and a ".<pid>-<n>.tmp" tail, so it ends up too long to create, and the save gives up. Every file whose own name fits on the file system should still save atomically.

In WriteFileAtomically the temp name is built as folder plus "." plus the target's leaf plus "." plus the pid, "-", a counter and ".tmp". CreateAsideFile then makes it, and the loop tries up to 16 times, but retries only on EEXIST. When the leaf is near 255 bytes, the extra characters push the temp leaf past the limit. CreateAsideFile then fails with ENAMETOOLONG, and the function returns false even though the target itself could be written. I could trim the leaf to fit, but cutting UTF-8 at an arbitrary byte is awkward, and it ties the code to one exact limit. Instead I react to ENAMETOOLONG once: I set a flag and switch to a fixed stem, ".vz2-save.<pid>-<n>.tmp", in the same folder. The temp file stays on the same volume and still starts with a dot, so the readers that skip dot files keep ignoring it.

The watch is disarmed before each retry, as it already is. The fallback costs one of the 16 attempts. If a short name also fails with ENAMETOOLONG, that means the folder path is the problem, and with the flag already set the function returns false rather than looping. The Windows writer needs the same fallback, checking the byte count ahead of time as well as the errors it gets back. A test should save a target with a 250-byte leaf and confirm the save succeeds and leaves no temp file behind.